Three menu commands, Advance Settings, Tip of the Day and About, still appear greyed out and do nothing, even though their dialogs exist. Users can't reach advanced settings, browse tips or see version and system information. These items should be enabled and open their dialogs like every other finished command.

The command table marks each entry with a build status. kAdvanceSettings, kTipOfTheDay and kAbout are all AlwaysEnabled but tagged kPending. Judging by the test that checks pending commands stay disabled and rejected by OnCommand, a pending tag probably overrides the enable predicate. So these three stay dead even though nothing about their state should block them. The fix in this table is just flipping them to kBuilt. Their predicates already say "always", and none of them depends on scan results, so there is no extra condition to add.

Flipping the tag alone would expose a menu item that OnCommand doesn't handle. So the main frame also needs cases that open the dialogs. Settings and tips need a settings store even when no settings file is loaded, which means a fallback store that simply isn't persisted. The pending-commands test has to drop these three ids and keep kFind, kFileMask, kAddFileFilter and kFilePreview. A test should confirm the three are enabled and accepted by OnCommand, while the rest stay disabled.